The PDF render cache checks a page that reached it unchecked (bytes held in memory, or a file no one checked) on its single render worker, just before rendering it. That check runs as a child process, so while it runs, every other render waits behind it, including pages on screen and thumbnails that need no check at all. The check should no longer hold up other renders. Only that page's own renders should wait for it. A request cancelled while its page is being checked must still never render. A page must still never be opened unchecked.

Right now a request goes into queue_, and the worker takes the best one. If its page needs a check, the worker runs the check inline, so one unchecked page stalls everything queued behind it. I want the check off the worker. When such a request arrives, I park it in awaitingCheck_ and note the page's id in checking_, so the same page is checked only once. Then I ask a separate serial DispatchQueue, checkQueue_, to check it. When pageChecked(pageId) runs, it moves that page's parked renders back into queue_, and they keep their order numbers so priority holds. I'd rather not spawn a second thread per check, and I'd rather not reorder the worker's queue. A dedicated serial queue keeps checks in order, one at a time, and it leaves the render worker purely for rendering.

The check ends asynchronously, so it can outlive the cache. A raw `this` captured in the job would dangle. So the job holds a shared CheckReceiver, a mutex plus a pointer. The destructor nulls that pointer under the mutex before shutdown(), which means a check that ends later tells no one, and one ending at that moment is waited for. shutdown() also clears awaitingCheck_. Several places used to look only at queue_ and now need to look at awaitingCheck_ too. request() has to count a parked, now-unlisted render as cancelled and drop it. Its "already asked" test must include parked renders so they aren't queued twice. cancelClient() has to count and erase parked renders as well. The header comment and the PdfView comment about who checks a page both need rewording.

The existing test becomes the pin. I ask for an unchecked page first and then three pages that need no check. The checked ones must finish, with the first of them rendered before the unchecked one, and exactly one check must run. Then I request another unchecked page and cancel it mid-check. Its page still gets checked, but it must never render or cache. A page asked for after that is checked next on the same queue and renders.